Batch conversion checks names before it starts, but it mixes up two questions. Letter case is ignored for inputs too, so on Linux two real files such as "take.wav" and "Take.wav" are reported as the same input. Yet outputs that differ only in case really would overwrite each other on Windows, macOS or most network shares, and that must still be caught. When two outputs collide, the "would replace an input" problem can be reported twice for one output. When the options suit no input, the refusal stacks several near-identical lines where one clear message would do.

Today `NameKey` turns a name into an absolute, lexically normal path and then lowercases it. `NameConflicts` uses that one key for every question it asks. It uses it to decide whether an input is repeated, to decide whether two jobs write the same output, and to decide whether an output lands on an input. Lowercasing is right for the outputs. We cannot know the file system the output goes to, and "Mix.mp3" and "mix.mp3" are one file wherever letter case does not count. For inputs it is wrong. Two names that differ only in case are two different files on a case-sensitive system, and we mark one of them as repeated and drop it.

I want two keys, not one. `NameKey` keeps the full path with ".", ".." and doubled "/" resolved, but leaves the case alone, so two names with one key really are one file. A separate `NameKeyLetterCaseAside` lowercases that key, and I use it only where the output side is involved. Inputs that are the same file under different spellings on a case-insensitive system should probably still be caught by the file-identity lookup in `inputByIdentity`. That lookup asks the file system itself, which is better than guessing from letters. I considered detecting case sensitivity per folder instead, but the output folder may not exist yet. Being cautious on the output side costs little.

The output/input overlap check needs the relaxed key too. An output whose name equals an input's letter case aside could overwrite that input on many systems. So I keep a second map, `inputByNameLetterCaseAside`, filled alongside `inputByName`. Because it uses emplace, it keeps the first input for each lowercased key, which is the one worth naming. The exact-case `inputByName` still decides repetition. There is also a small ordering problem. When a job's output collides with an earlier job's output, we report the collision and then go on to check whether that same output replaces an input. The first job already made that check for the same file, so the message comes out twice. After a collision I skip to the next job, and what the output would replace is reported once, for the first job.

`RefusalForEveryInput` gathers each distinct encoder refusal across the readable inputs and joins them with newlines. The refusals differ mostly by rate, so the user gets a wall of near-duplicates. I'll keep only the first refusal, which names the values allowed at that input's rate. That is enough to correct the options. The early `std::nullopt` when any input is accepted stays, and so does the silence when no header can be read. The comment above it has to say "the first" now.

Separately, the single-file path should refuse `--jobs` with a usage error, since it only makes sense for a batch with `--output-folder` and `--extension`. That belongs in `ConvertSingleFile`, not here.

Tests should pin down several cases. Two inputs differing only in case are both converted on a case-sensitive system. Two jobs whose outputs differ only in case produce the "would both be written to" conflict. An output equal to an input letter case aside is reported as replacing it. A colliding second job adds no extra replacement line. The batch refusal is a single line taken from the first readable input, even when inputs have different rates. And `--jobs` without batch options fails with its usage message.